Password-protected menu entries can only be checked against a password stored in the menu itself. They should instead be checked against the encrypted file they open, or against a stored verifier, on Windows as on the host build, so menus need not hold the password.

Today the menu session compares the typed answer with the entry's stored password. The crypto interface can only encrypt or decrypt whole files, so there is no way to ask whether a password fits without writing output. The shared crypto code is gaining a key-check-only path, checkEncryptedFilePassword, which reuses the header reading that decryptStream does. It is also gaining makePasswordVerifier and checkPasswordVerifier. Each platform class has to expose these through three new overrides. In Win32Crypto I build them on a local CngPrimitives, as the other methods do. The path goes through widen, where the host version uses files_.hostPath. I keep lastError_ updated for the file check so CryGetLastError still reports file errors.

I avoid decrypting into a temporary file just to test the password, because that writes data and costs a full pass. Tests should pin three results from the file check: CryOk for the right password, CryBadPassword for the wrong one, and CrySourceNotFound for a missing file. They should also pin that a verifier round-trips, and that a malformed verifier is rejected.